When an update finds that a server offers UTF-8 names and the site's settings did not know this yet, the settings file is written right then, before the walk begins. The rest of what the run learns is written only when the run ends. So the settings can be saved for a site the user deletes during the run, or whose key another program changes, while its tree is not. The settings should describe the same state as the saved tree. What a run learns about the server should be written together with the site's files, and not at all when those files are not written.

Right now SwitchToUtf8Names runs at the start of CrawlSite, just after EnsureLoaded. When the server offers UTF8, the user did not choose GBK, and EnableUtf8 succeeds, it sets m_bServerUtf8 in a copy of the settings if that flag was not set. It then calls site->SetSettings. SetSettings takes the tree lock, keeps the settings in memory, and writes the settings file under the site's current key. That write happens at the beginning of the run. The site's content.ct and state.st are written much later, in SaveSiteFiles, called from EndRun. SaveSiteFiles already refuses to write for a site that was retired, or that was deleted or re-keyed by another program. The settings write has none of these guards.

The cause is timing. The settings file is written on its own at the start instead of with the files it describes. If the user deletes the site during the walk, SaveSiteFiles leaves its files gone, but the settings file has already been written. The same goes for a site whose key another program changes. I want the settings to follow the same rules as the tree.

I will split SetSettings in two. A KeepSettings method on CFTPSite updates the in-memory copy: m_settings, m_bSettingsRead, the encoding choice, and m_bSettingsKnown. It writes nothing. SetSettings keeps its tree lock, calls KeepSettings, and then writes the file. SwitchToUtf8Names will call KeepSettings and report through a `learned` out-parameter that it changed something. The flag goes into RunOutcome as settingsLearned. CrawlSite has to create the outcome before the switch so it can pass that field in. EndRun passes the flag to SaveSiteFiles. SaveSiteFiles calls SetSettings(GetSettings()) only after both the retired check and the site-gone check pass, and before the tree is saved. I considered making SaveSiteFiles always rewrite the settings. I decided against it because it would add a write on every run for nothing. The flag keeps the write to runs that actually learned something.

Edge cases. The write uses the settings as they are at the end of the run, so a change the user made during the run is kept and not overwritten by the run's early copy. If the settings file cannot be written, SetSettings still keeps the values in memory and the run goes on. The next run, having read the file without the flag, learns UTF-8 again. This matches the new comment in SaveSiteFiles. If the run ends through a path where EndRun does not call SaveSiteFiles, nothing is written. Whether that is true for every early end (lost connection, requeue) needs a look at EndRun's branches. SetSettings takes the tree lock, and SaveSiteFiles takes it again later for the read marks. The two locks do not nest, since the settings write is finished first, but I still need to confirm no caller of SaveSiteFiles already holds that lock. Other callers of SetSettings, such as the settings dialog, keep writing right away.

Tests should pin down four things. First, a run against a server offering UTF8, with the site deleted mid-walk, leaves no settings file. Second, a normal completed run writes a settings file with m_bServerUtf8 set, along with content.ct and state.st. Third, a run where the settings already knew UTF-8 does not rewrite the settings file. Fourth, during the walk, before the save, GetSettings already reports m_bServerUtf8 even though the file on disk does not.